The contact and membership caches take a lot of memory on large contact tables, because each one is a general hash keyed by the contact's Order number. I want both caches to cost noticeably less per row, with the same lookups and behaviour. The per-row memory estimates the tables report should drop to match.

Right now ContactCache and ContactMembershipIndex are QHash<qint64, …> keyed by contact Order. Order values are auto-increment integers, so the keys are dense. A hash pays for buckets, nodes and spare capacity on every entry. The code already reflects that memory cost in setMemoryPerRow(640) and setMemoryPerRow(256). I'll switch both aliases to a number-keyed map, NumberMap, which probably stores entries by Order much like an array does. Its find returns a pointer or null, so callers stop comparing against end()/cend(). I'd rather do that than tune the hash's reserve, because a dense key space makes a hash the wrong structure.

Call sites need updating. onCalcFields, cacheMembershipValues and forgetMembership move to pointer checks, and emplace becomes insert. Reserve has to cover m_photos.nextAutoInc() rather than recordCount(), because deleted rows leave gaps below the highest Order. The membership index reserve also needs a look. After that the per-row estimates drop to 512 and 224. Tests should pin down a few cases: looking up missing and deleted Orders returns null, a null G_OrderPhotos still returns early, and removing a contact's last membership clears its index entry.